Right now, starting a voice sample take can hang with no end when the microphone never delivers audio, for example when the source is held suspended or the device gives no buffer. The take stays in its recording state and never fails. What I want is for such a take to fail within a bounded time, with a clear "no audio" error. It should also leave no partial recording on disk, so the user can retry cleanly.

Today QtVoiceSampleRecorder::start connects to the recorder's duration, state and error signals, calls record(), and then co_awaits a future. That future completes only when one of those signals fires, or when record() reports an error right away. A suspended PulseAudio source accepts the stream but sends no buffer, so none of those signals fire and the coroutine never returns. The fix I have in mind is a real-time single-shot QTimer that completes the same future with "no audio from the microphone". It starts after record() and stops once the await returns. Real time is the right clock here, because the thing we wait on is the device. The timeout lives in the header as kFirstAudioTimeoutMs so tests can size their waits from it. If both the error and the timer fire, the second completion is probably a no-op on the shared promise, but that needs a check.

On any error, the recorder may still be running and writing a file. If its state is not StoppedState, I call our own stop(). Whatever path it returns goes to VoiceSampleTakes::remove, and only then do I throw. The test should hold norvo_mic_in suspended and start a take through SetUpVoiceCubit. It should expect takeFailed within the timeout plus some slack, nothing uploaded, and an empty voice_samples directory. It must also resume the source in TearDown, since later audio tests share the daemon.